The benchmark checks how fast "download all" runs on a large post, but nothing checks how much memory it uses. We want the benchmark to report the peak resident memory of downloading a big post's pictures against the memory target. That would catch a regression that buffers whole pictures in RAM.

Today this header declares measureParallelDownload, which times the parallel download. The only peak-memory figure comes from a separate listing child, and printPeakMemory's wording is tied to "the listing process". To measure download memory cleanly, I need a fresh child process whose VmHWM reflects nothing but the download. Measuring inside the benchmark process would mix in everything it has already allocated. So I'm declaring a DownloadMemory struct with before and peak kilobytes. measureDownloadMemory writes the addresses to a file and runs this program with a new option. downloadForPeakMemory is the child's side: it sets up trust, shows the listed pictures in a MemoryWindow, reads VmHWM, runs downloadAll, and prints both numbers.

main needs a branch for the option with exactly six arguments. printPeakMemory's line should now say "measuring process … before its command". The child should check that every picture is marked saved, so a failed download can't pass as low memory. The scratch program directory is removed after the run.